The monthly sheet's summaries squeeze keys into 32-bit integers. Product codes have 15 digits, so long codes are cut and different products can merge under one key. Supplier codes of six digits are also mishandled. Each product and each supplier should be summed and printed under its own full code.

In the text result page, each summary entry's `e.codigo` is handed straight to the `fornecedor` lookup as a `std::uint32_t`, and the printed code falls back to 0 when no name is found. Now that `EntradaResumo::codigo` becomes a `Decimal` holding either a whole product code or a supplier code, the page can't just pass it along. Only a key that really fits a supplier code should be looked up, and the code printed next to the name should come from that same check.

I'll call `CodigoDeFornecedor(e.codigo)` first. It returns nullopt for a negative key, a fractional one, or one above the uint32 maximum. The lookup runs only when that result exists and `fornecedor` is set, and the printed code is `*chave`, or 0 otherwise. A key outside that range then prints as "SALDO ANTERIOR" instead of being truncated to some unrelated supplier. Key 0 still goes through the lookup here, as it did before; the graphical report excludes it explicitly. A test should cover a supplier code above 16 bits, such as 70000, and check that it is not confused with 4464.